The console refuses the options every Qt Widgets program takes, such as -style Fusion, -stylesheet FILE or -platform offscreen, and treats them as usage errors. Starting it with -platform offscreen and no DISPLAY is refused as having no display, though Qt would run fine. --help, --version and usage errors should still be answered without a display. Separately, when the settings cannot be saved on close, especially after SIGTERM, SIGINT or SIGHUP, nobody may see a dialog. The reason should go to standard error, and the process should exit with a distinct non-zero status so scripts can tell.

Today `main` builds a throwaway QCoreApplication and passes every argument to ParseCommandLine. That is where Qt's own options become a problem: the QCommandLineParser behind ParseCommandLine probably rejects -style or -platform as unknown and ends with the usage status. The display check then reads only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so a -platform or -display on the command line has no effect on it. After app.exec() the status is returned as is. Any failure to save the settings is left to the window, and a signal closes it with a plain window.close().

The early parse has to stay before QApplication. That application object needs a display, and Qt aborts with a core dump without one. The comment on the display check already says so. So I can't let QApplication strip its options first and parse afterwards. One option is to register every Qt option with QCommandLineParser, but that would fill --help with Qt's options and still wouldn't give the display check their values. Instead I'll split the arguments into Qt options, with their values, and the rest. Only the rest goes to ParseCommandLine. The Qt part goes to DisplayEnvironment::OfThisProcess, where -platform and -display override the environment variables, as they do in Qt.

After QApplication exists, I read QCoreApplication::arguments() again, because that is the argv Qt has already trimmed. It isn't fully clean, though. Qt leaves in the options its platform doesn't read, -display for example, which only X11 uses. So I split once more and parse the remainder. That second parse can, in principle, produce output or a status of its own. I'll put the printing and the "does it end here" test in one small helper so both places handle it the same way, and keep the early split around for the display check.

The splitter has several edge cases. Index 0 is the program and always goes to the rest. "--" ends option scanning, and everything from it on goes to the rest untouched. Qt reads "-name" and "--name" alike. Only some options accept "-name=value", such as style and stylesheet. A value-taking option at the very end simply has no value. The override loop in OfThisProcess strips one dash from "--" forms, then looks at the next element.

For closing, I'll switch the signal handler to the window's CloseForSignal. I'm assuming that lets frmMain skip a modal box on a failed save when nobody may be watching, and that still needs a look in frmMain. After exec, if window.settings().saveReport() holds a reason, I'll print "vorlane: " and the reason to stderr and return a new exit status of 3, defined next to the usage status of 2. I'll also update the --settings help text in the options table to say where Vorlane.INI lives for an installed console.

The process test should cover these cases. With DISPLAY unset and -platform offscreen given, the console starts. -style Fusion and -reverse are accepted rather than rejected as usage errors, and --help still works with no display. With a settings file that can't be written, SIGTERM ends the process with status 3 and the reason on stderr. That last case needs the test to capture the channels instead of forwarding them, and to wait until the console has settled, since a box may be open at start. So StartConsole gains parameters for the environment and the channel mode, and the test watches /proc for an idle process.